Several test helpers exist in more than one copy across the test suites: hex formatting of bytes, reading a whole file, and running the openssl command line to get a reference hex value. The slots test header, the gostcard test support and another test file each define their own versions, and the copies have already drifted apart. One read_file returns "" when the file cannot be opened and another does not say. The test suites should share one implementation so that fixes apply everywhere and every suite behaves the same way.

In the slots test header, read_file, to_hex and reference_gost94 are written out inline. reference_gost94 builds an "openssl dgst -engine gost -md_gost94" command, reads the pipe, checks pclose, and keeps the hex after the last "= ". That is the same logic as reference_openssl in the gostcard test support, only with the arguments fixed. The gostcard copy of read_file returns "" explicitly when the stream fails and reads through rdbuf. The slots copy uses istreambuf_iterator. Both should end with an empty string for a missing file, but that is not guaranteed, and keeping three copies is how they drift.

I am moving the helpers into a shared test header in the testcommon namespace, test_common.h. Each suite then brings the names into its own namespace with using-declarations. I prefer this over having slotstest include the gostcard header, because the two suites have no reason to depend on each other. The using-declarations keep every existing call site unchanged. In gostcard_test, the vector overload of to_hex still works alongside testcommon::to_hex because both are visible in the same scope. write_file stays local because its signature differs by suite: one takes a string, the other a byte vector. reference_gost94 in slotstest becomes a one-line wrapper that passes the fixed dgst arguments with the quoted file name to testcommon::reference_openssl, which adds the "openssl " prefix and the stderr redirection itself.

The build has to compile the shared definitions into every test binary, or define them inline in the header. That still needs a look. Each suite should still find the "abc" digest equal to kAbcDigest. For a missing file, read_file should return "" in every suite.